When a second copy of the program starts while the first is still starting up, it can fail to hand its files over, because the first instance is not yet answering. A later start should be answered as early as possible, so its files open in the running window and the window is raised.

Right now main sets up the QtInstanceChannel only after app.create(), app.start_worker(), the test drop handling and app.open_paths(cl.paths). So the socket at socket_path is not listening through that whole startup stretch. A second start during that gap probably finds nothing to connect to and either gives up or opens a second window. The callback only needs app and platform, and both exist right after install_close_signals. Listening can therefore move up there, before app.create(). A connection made that early just waits in the socket's queue. The listen callback runs on the UI loop, and by the time that loop turns, create and start_worker have run. The paths then reach a live worker, and raise_window has a window to raise.

I keep the callback itself unchanged: open_paths, then raise_window. A comment records why the early placement is sound, since it only works if delivery waits for the loop. One more ordering question: paths from the second instance may now be handled alongside or after cl.paths. That is acceptable. A test should start a second instance while the first is still initialising and check that its paths open in the first and the window is raised.